When the engine runs as a system service, a standard-user client cannot open its process to check the program behind the pipe. The check then fails and the engine is rejected as a foreign server. A pipe owned by the system account or the administrators should be accepted. Reconnecting after an earlier engine also reuses a stale connection, so the new monitor's first requests fail. Reconnecting should always start afresh.

Today CheckServer asks the pipe for the server's image path. Any nonzero error is logged as "Cannot tell who serves the engine pipe" and returns kPipeErrorForeignServer. For a service under the system account, opening the process from a standard user's session gives access denied, so a legitimate engine looks like an impostor. I don't want to drop the image check. Instead, only on kErrorAccessDenied, I'll ask the pipe connection whether the pipe object's owner is LocalSystem or the built-in Administrators, since a standard user cannot create a pipe owned by either. That needs a new virtual on the connection interface. The Windows implementation reads the owner SID through GetSecurityInfo and frees the descriptor. The simulated connection answers false, so existing tests still take the image-path route. Any other error, or an access-denied error with an unprivileged owner, still fails.

Separately, ConnectEnginePipe returns early when state.connection exists. A connection left open by the disconnect's stop command then makes the next monitor's requests fail, so it should always call Connect. I still need to check that Connect replaces the old connection cleanly. Tests should pin down that an access-denied result plus a privileged owner is accepted, that access denied alone is refused, and that reconnecting after a stop gets a working connection.